When a results file cannot be written, the failure comes back only as a finished Chinese sentence, such as "磁盘已满" or the system's strerror text. Callers cannot tell a full disk from a missing folder or a permission problem without comparing strings. They cannot word the message differently or handle a particular failure on its own terms. The sheet reader already needs to report faults in a structured way. Writing files should report what went wrong as a kind of fault, plus the system's error number and words when nothing better fits, and wording should happen only where the message is printed.

Today ResultsFile keeps a std::string error_ and exposes it through Error(). Fail stores whatever text it is given. ErrorText maps errno values (ENOSPC, EDQUOT where it exists, EACCES/EPERM, EROFS, ENOENT, EISDIR, ENAMETOOLONG) to fixed Chinese phrases and falls back to strerror. Write and Commit each choose between ErrorText(errno) and a literal "写入失败" when errno is zero. SaveWhole returns "" on success. The platform hooks OpenFor and Replace fill a string out-parameter. The cause is plain: the meaning is turned into words at the lowest layer, so nothing above can act on it.

I plan to use the TableProblem type from table_fault.h, which the sheet reader is moving to as well, rather than a second enum private to this file. That way the reading and writing paths share one vocabulary and one place that turns a fault into text. ErrorText becomes WriteProblem(int code), returning a TableProblem. Folding code 0 into it as WriteFailed removes the duplicated ternary in Write and Commit. Unknown codes become SystemError and carry the number and strerror text as detail, so nothing the old fallback said is lost. SaveWhole returns an empty TableProblem on success, so callers test it for truth instead of emptiness. I still need to confirm that TableProblem's boolean conversion works that way.

OpenFor and Replace change signature on both the POSIX and Windows sides. The Windows side probably maps its own error codes and needs the same treatment. Every caller of Error() or SaveWhole's string has to switch to Problem() and TableProblemText. Tests should pin each errno to its fault kind, check that 0 gives WriteFailed, check that an unknown code keeps its number and detail, and check that a successful SaveWhole yields a false problem.